The check that a certificate request's self-signature verifies with the OpenSSL command-line tool looks only at the tool's printed verdict and ignores how the tool exits. A run that prints the OK line but then fails would still count as a pass. The check should pass only when the tool both succeeds and reports the signature as verified.

Right now `requestVerifies` runs `req -engine gost -verify -noout` on the written CSR and returns true whenever the output contains "self-signature verify OK". It throws away the value `run` returns. The comment explains this: the exit status does not tell a failed check, so the verdict text is what decides. That part is right, because the tool can exit cleanly after a bad signature. It does not follow that the status is useless, though. If the tool prints the OK line and then fails, for example because the engine misbehaves or something breaks later, that run should not count as a verified request. So I keep the verdict check and also require `status == 0`.

I will adjust the comment to say "alone". Dropping the text check is not an option, since a zero status without the verdict still has to fail. I assume `run` returns the command's exit status, and I should confirm that. A test should cover three cases: a valid request passes, a tampered one fails, and a run that prints the OK line but exits non-zero is rejected.